The filter response window draws only the nominal curves. Users want to see the response with the nearest standard part values and the coils' resistances, and a band showing the worst case for a given part tolerance. That shows how much real parts would shift the crossover.

Right now VasteForm holds just the two chart frames, the response and impedance plots and their readout labels. Its keyboardOrder lists only vastekuva and impedanssikuva. I need a place under the charts for two inputs and one note. The first is a "Vakioarvoilla" check box that switches to standard values with coil DCR. The second is a tolerance line edit in ± percent, where 0 means no band. The note is a label explaining that the band is the parts' worst case. I keep them as pointers in the form struct, forward-declared like the others, so VasteWindow can connect toggled and textChanged to a redraw. I could build them locally in the window instead, but the form owns every other control and lists the keyboard order, so they belong there.

The window has to grow taller to fit the new row. The check box and the tolerance field go into keyboardOrder after the charts, but the explanatory label does not. The tolerance field starts at "0". Empty or non-numeric text probably should mean no band. A test should check that 0 draws no band and that toggling the check box redraws the curves.